The tests reach straight into the engine's internal state fields: the answer-back dialog state, whether the packet dialog is shown, the settings step, the busy flag and the port state. That ties every test to how the engine stores things internally. The tests should instead check the same facts through the engine's public read-only view, so the internals can change without the tests breaking.

In this Qt test, the answer-back walk-through compares r.engine.FLinkState with 1 after opening the dialog, 2 once Enter starts a run, and 0 after btnClose. The packet-dialog test ends by comparing FPacketShown with 0. The engine now offers accessors for these facts. linkState() is declared out of line and probably derives the state from the dialog rather than from the stored field. packetShown() returns a bool. I switch each check to the accessor so the test uses the same view as the window and the other suites. Those suites, the soak test and the restart test, are moving the same way for step(), busy(), portOpen(), portSettings() and setExtension().

Because packetShown() is a bool, the last check becomes QVERIFY(!...) instead of a QCOMPARE against 0. Otherwise the check would be an int-against-bool comparison. The expected values 1, 2 and 0 stay as they are, so the test still pins down the whole state sequence. If linkState() reads the dialog and not the field, any gap between the two would now show up here. Any other test in this project that touches these fields still needs a look.